When the print server cannot be reached while the program starts, the start-up does not end in a usable state: monitoring does not carry on, and nothing brings the printer list back once the server returns. It should finish starting anyway, with profiles and options loaded, an empty printer list, "Unknown!!" as the current printer, and the reason shown once. Every automatic check should quietly try to read the list again; a check started by hand should report the failure. Once the server answers, the next check reads the list and the default and switches as usual.

The check used to treat a failed check as a reason to stop monitoring until someone forced a check, but the tests no longer describe that. Reading the printer list at start-up is probably a single call, and its failure either stops the start or leaves the form half set up. The fix is to separate two things: the list could not be read, and the list is empty. Then a missing print server is a state the checks can recover from, and the start is not cut short.

With the checks now turning the timer back on after a failure, and showing an automatic failure only when its text differs from the last one shown, I can build on that rather than add a separate retry timer. The start goes on with an empty PrinterList and runs to its end: the profiles load, IPEdit is filled, the timer runs at 30000 ms, and the error text is shown once with a full stop added. The default printer is not asked for while the list is missing, so defaultCalls stays at 0 and the label reads "Unknown!!". Each check first sees that the list is missing and tries to read it again. If that fails, the failure goes through the same show-once rule, so ticks stay silent and a forced check reports it. Monitoring is not turned off, and IPList still gets its entry.

Edge cases. Once the list has been read, checks must not ask for it again, because the switch already reads the current list for itself. A second failure that repeats the start-up text must not be shown on a tick. When the server comes back, the same tick has to read the list, read the default, select the row and switch, so the tray hint and PrinterLabel update together. The settings window also needs to read the list again, and keep the old list when that read fails, but that belongs with its own tests.

The test should pin down that exactly one error appears at start-up and none more on ticks, that a forced check adds one, and that listCalls rises by exactly one per tick while the list is missing and not at all afterwards. It should also check that the switch to "Office" happens once, on the tick that recovers.